When a command-line crawl stops early, whether cancelled, hitting a worker error, finding the site unreachable or finding its pages unreadable, the output CSV keeps the rows written so far. The only way to finish is to start again, and that deletes the file and fetches everything a second time. For long runs this wastes hours.

The CLI should be able to continue an interrupted run into the same output file, picking up where it stopped. It should refuse clearly when continuing or starting over is not possible. When a run stops early, it should tell the user how to continue it.

Today `Crawl` builds the run inputs with `Inputs(options, database)`, reads the site settings, and then unconditionally removes `inputs.outputPath`, ignoring any error. After the worker finishes it prints a summary. Each way of stopping early (`worker.FailureMessage()`, `worker.Terminated()`, `kSiteUnreachable`, `kSitePagesUnreadable`) then writes its own message to `err` and returns its own exit code. Nothing in `Crawl` uses the record of how far the run got, and the next run always wipes the file. That is the gap. The cancel message even says the rows stay in the file, but the user can do nothing with them.

Other parts of the project now keep a journal beside the CSV. The worker writes it as units finish. `crawl/resume.h` can load, remove, compare and verify it. So on the CLI side I need to decide where a run's inputs come from. I'll pull that into one helper, `RunInputsOf`. When `options.resume` is set, `InputsToResume` yields either a refusal string or the resumed `RunInputs`. I'll turn the refusal into `BadArguments`, so it surfaces like any other argument problem rather than as a crawl failure. Without resume, `RefusalToStartOver` gets a say first. It probably guards against silently discarding a resumable run, but I need to check what it actually refuses. Then I remove the journal and the old output, so a fresh run never leaves a stale journal pointing at a file that no longer matches it.

I considered keeping the removal inline in `Crawl` and branching there. But the resume branch must not delete anything, and the refusals have to be raised before any file is touched. A single function that either returns inputs or throws keeps that ordering obvious. I'll also move `SiteSettings` ahead of input resolution. That way a problem reading settings is reported before the output file or journal is deleted. Previously the file was removed only after the settings were read, and I want to keep that order.

For the early-stop paths I'll route all four through `StoppedEarly`. It prints the message, adds a newline only if the message doesn't already end with one, then prints `ResumeHint(options)` when that hint is non-empty. That newline rule matters for the unreachable case. Its message is "公表サイトに接続できませんでした。\n" followed by `LastFailureLines`, which either ends in a newline or is empty, so either way no blank line should appear. The pages-unreadable text keeps its two sentences but drops the trailing newline, and the helper supplies it. The exit codes stay exactly as before: `kExitFailure`, `kExitCancelled`, `kExitSiteUnreachable`, `kExitPagesUnreadable`.

The new includes are `crawl/resume.h` for `RemoveResumeJournal` and `main/cli/cli_resume.h` for the CLI-facing helpers. The successful-completion path is unchanged here. Whether the journal is removed on success depends on the worker, and that still needs a look. The GUI is getting its own start-or-continue choice separately, and `ReadRunInputs` carries `FResumeFrom`, so both front ends feed `resumeFrom` into the same worker path.

Tests should cover several cases. A resume whose journal selection differs from the arguments must fail as a bad-arguments error and leave the CSV untouched. A fresh run must delete both the CSV and its journal, and must honour the start-over refusal. Each of the four early stops must print its message followed by the hint when one applies, with exactly one newline between them and the original exit code. A cancelled run followed by a resume must produce the same CSV as an uninterrupted run.